When a program edits a filed item without saving it and then lets go of the item, the edits linger. Any later lookup of that item in the folder (Items, Find, Restrict, the class index, persistence) still returns the changed, unsaved version. In real Outlook, an item that nobody holds and that has no open window is read back afresh from the store, so unsaved edits disappear. The wanted behaviour: unsaved changes stay only while some outside reference or an open inspector holds the item. Folder queries and persistence see only what was last stored. Without this, tests pass against state Outlook would never show.

Right now every accessor hands out the raw shared_ptr from shared_from_this(). Nothing tracks whether a script still holds the item. Once the script's reference is dropped, the folder's contents_ still has the same object with its edited props_, and saved_ is still false. lastSaved_ already records the item as last stored while it is filed, but filtering, the class index and TakeItem all read the live props_. So an unsaved reclass or edit leaks into Restrict and Find results and into what gets persisted.

I want to count outside holders. Handle() wraps the item in a small Holder through the aliasing shared_ptr constructor. The Holder increments holders_, and its destructor calls LetGo(). When the count reaches zero and the item is filed with no OpenInspector(), LetGo() runs DiscardChanges(). It swallows exceptions because it runs from a destructor. Every place that gives an item to a caller has to return Handle(): Move, Copy, MAPIOBJECT, Items::Item/GetNext/All/Add/Find, Selection::Item and Inspector::CurrentItem. Inspector::Shut covers the other side: closing the window discards the changes if no holder is left.

The explorer's Select should store plain items, not handles, so showing an item in the list does not hold it. Stored() gives the lastSaved_ view while the item is unsaved and filed. Filters, the folder class index and persistence read through it, and persistence still takes the entry id from the live item.

KeepSaved also has to work with this. When an unsaved filed item becomes saved, I note the change. If the class differs from lastSaved_, I call NoteReclass(), because the index was built from the stored class.

Tests should pin down four things:
- An unsaved edit is visible through the held handle, and gone after release and re-fetch.
- An open inspector keeps the edit.
- Restrict does not match on unsaved values.
- Saving a reclassed item moves it in the class index.